When a file cannot be opened, the error message puts the raw file path into the text. A path with control characters, line breaks or other odd characters can then corrupt or break up the log or console output. The path should be shown in a log-safe form, the same way other path-bearing messages are being made safe.

At present TextLines::OpenErrorText builds "Cannot open file \"%1\". %2" by passing the path straight into arg(). The path comes from outside, so a name with a newline or a terminal control sequence ends up verbatim in whatever log or stream shows the error. That can make the message look like several lines or forge extra output. Other messages that carry paths, such as create errors, folder-not-found errors, preview lines and the scanning log, are being wrapped with LogSafeText(…, WholeText) from text/TextFunctions.h. I use that same helper here so every path in a message is escaped one way, rather than writing an ad hoc escape locally.

Only the path needs this. The reason text comes from the system or from Qt's errorString, and I leave it as it is. The includes get the new header, and I put them in order while I am at it. A test should pin that an ordinary path comes out unchanged in the message. It should also check that a path containing a newline or control character does not put that character raw into the message, and that the reason still follows the path.